Confirming a panel field with its current value is still treated as an edit. Retyping the network name unchanged and pressing Enter rebuilds the output and can restart it. An unchanged value should do nothing: no new 0x50 message and no restart.

In CSatCofdm::CommitEdit, the kNetworkName branch always assigns the prefix-trimmed text to model_.NetworkName and sets operatorEdited_ and OutputDirty. The fallthrough branch always sets PlayerServiceName and marks InputDirty and RestartOutputs. No branch compares the new value with the current one, so retyping "Kelvane Z" as it stands counts as a real edit. I'll compute the trimmed name first and only assign and flag dirty when it differs. The comparison has to use the Utf8Prefix result, not the raw text, because an over-long entry that trims to the current name is also no change. The service name branch gets the same guard, using a plain compare.

The test extends the existing panel test. It records the count of 0x80 messages, types the same network name again, presses Enter and runs for 1000. It then checks that the 0x50 count stays at 2 and the 0x80 count has not moved. The rest of the test should pass unchanged.